Pressing Escape in the list screens does not reliably do what people expect. The country picker opens with its search field taking the keys, and the first Escape can leave it open, so a second press is needed. Escape pressed while typing in the place search should close the place search and return to the list, without the search menu coming back. Pulling down on a list that is over a minute old should fetch the feed again, and once it has loaded the spinner should go and the list should settle back at the top.

The country filter journey currently accepts the bug. After tapping "country list" it presses Escape and, if "Search country" is still visible, presses Escape again. The comment says the first press may only leave the search field the picker starts in. So the test passes whether Escape closes the picker in one press or two, and the double press stays hidden. I want the test to press Escape once and expect the picker to be gone with "Japan" still the filter. The focused text field is probably consuming the key before the picker sees it. The key handling itself is elsewhere and still needs a look. The test only states the outcome.

The place search has the same risk, plus one more. Escape could close the text field and then reopen the menu it came from. My new journey taps "search", then "by place", waits for "enter place name", taps into it and types "Ro" so the field is really being edited. It then presses Escape once. It expects the place search gone, "by place" not visible again, and "country list" back on show. Each expectation gets its own message so a failure says which part broke.

Pull to refresh needs its own journey. A pull on a fresh list may not fetch again, so the test waits 61 seconds first, just past the minute in its comment. It counts feed requests as backend requests whose path does not start with sim::BackendSimulator::kApiRoot. It drags the first row down by 200 and waits for that count to rise. Then it waits until no ui::RefreshControl is on show, steps one more second, and checks that the first row's y matches its y before the drag. That last check catches a list left stuck below the spinner's space.

The file needs the refresh control header for onShow<ui::RefreshControl>. I should also confirm that std::count_if's header is already included. The same work adds a toast when a chosen place has no known location, and an empty-result row in the search journey. Those are covered by their own tests.